When a stretch of the yearly-cost chart or the commission chart has no cheapest broker because some brokers' figures overflow there, each page hands the cheapest-list widget an inline callback. That callback decides which rows overflow, and both pages carry nearly the same interval-overlap logic. The yearly page also recomputes the cheapest-broker runs every time it draws, lists, or places the change marks. I want the "which brokers overflow within this stretch" question answered once by the chart data itself. The list widget should only receive the resulting rows, and the yearly page should work out its runs a single time.

Today `CheapestList::add_unranked` takes a `std::function<bool(std::size_t)>`. It loops `b` from 0 to `table_.size()` and calls the predicate for each row. `YearlyCostPage::list_cheapest` builds that predicate with an `std::any_of` over `data_.overflows[b]` that tests whether a `FactorRange` overlaps the run. `CommissionPage::list_cheapest` does the same with `AmountRange`. So the overlap rule lives inside UI lambdas, and the widget is coupled to the chart's data shape. The widget also iterates over the table's rows, while the predicate indexes `overflows` by that same row. This holds only if the two sizes agree.

I move the overlap test onto the chart types as `YearlyChart::overflowing_within(const YearlyRun&)` and `CommissionChart::overflowing_within(AmountRange)`. Each returns the overflowing row indices as a `std::vector<int>`, and `add_unranked` takes that vector and just names the rows. I prefer this over keeping the callback and moving only the lambda bodies, for three reasons. It lets the overlap logic be tested without Qt. It drops the `<functional>` include and the empty `fee` namespace from the list header. And the iteration now follows `overflows.size()` instead of the table size. The overlap stays inclusive on both ends (`o.first <= run.last && run.first <= o.last`, and the same shape for amounts). A range that only touches the run's boundary therefore still counts.

Separately, `YearlyChart::runs()` is called in `draw`, in `list_cheapest`, and as a local copy in `place_change_marks`. That last one probably runs on every resize. I add a `const std::vector<YearlyRun> runs_` member, initialised right after `data_`. Its declaration in the header has to sit between `data_` and `factors_` so the initialisation order is right. I also update the member comment.

Tests should check that `overflowing_within` returns rows in ascending order and counts an overflow touching either end of the run. It should leave out ranges that lie just outside the run, and return nothing when no overflow overlaps. Both the factor-index and the amount variants need this coverage. The number of dashed marks should still be one fewer than the number of runs.